Free-text search behaves differently from one list to the next. Project, contact, note, document, history and other searches match text one way, while user-group and work-group searches ignore case. Searching should act the same everywhere, so users get predictable results whichever list they filter.

Right now each service writes its own like clause and wraps the raw input as "%" + text + "%". For projects that is an OR across p.projectname, pp.projectname, c.clientname and p.projectnumber. Only the user-group and work-group searches fold case with {fn ucase(...)}, so elsewhere case handling depends on the database. Typed % or _ pass straight through as wildcards. I also need to check whether OVSQLAddWhere brackets an OR chain against the other conditions.

Fixing each call site inline would let them drift apart again. Instead I'll have one helper build the condition from a column list and parameter name, and a matching one build the bound pattern. Every service then uses the pair, including the time-record conditions, where the condition and the parameter are set in separate functions. Tests should cover mixed-case matches, literal % and _, and a multi-column search combined with client_nr.